Voxel array allocation failures can't be forced in tests today, so there is no way to check that a volume reordering which runs out of memory partway through puts everything back. I want tests to be able to make a chosen voxel allocation fail, so that rollback path can be verified.

Right now allocateVoxels just does a nothrow new and advises huge pages, so a null return only happens under real memory pressure. That means UpdatePermute's rollback when a later array's copy fails is never exercised. The image-file code already has a countdown hook built on an atomic counter with a compare-exchange consume. I'll lift that into a shared FaultCountdown helper with Arm and Consume, and make the image code use it too, so both hooks share one countdown rule instead of keeping two copies of the loop. Voxel allocation then gets its own FailAllocation and NextAllocationFails in a VoxelBufferFaultInjection namespace. The check goes first in allocateVoxels, and 0 turns the hook off.

The test arms the third allocation, because the first array's copy also takes a scratch block. It expects UpdatePermute to return false, the resolution to be unchanged, and intensity and mask data to match what they were before. It disarms the hook afterwards so later tests aren't affected.